Test helpers for environment variables, temporary directories and configuration files are duplicated across test suites. The override tests keep a config-variable setter of their own and build their empty directory in a different way from the tracker tests. Several suites should share one set of these helpers so they behave the same, and later suites can reuse them without copying code again.

This header for the tracker tests defines SettingsFile, which builds a valid configuration with a SETTINGS section and a map of keys that tests replace or drop. It also defines SetVariable, which sets or unsets an environment variable with _putenv_s on Windows and setenv/unsetenv elsewhere, and MakeTemporaryDirectory, which loops with random names until create_directory succeeds. The override fixture has its own SetConfigVariable, hard-wired to TARVEX_OPENXR_CONFIG. It builds its directory from the gtest random seed and the test name, using create_directories, which does not fail when the directory already exists. So the two suites do the same work differently.

I am moving all three helpers into one shared TestSupport.h and including it here, instead of having the override file include this tracker-specific header. CapturedOutput stays here because only this suite uses it. In the new header, the temporary prefix becomes tarvex_test_, and SettingsFile gains a WriteTo method that writes TarvexOpenXRConfig.ini. The fixture then uses MakeTemporaryDirectory and SetVariable with the variable name. I still need to check that this header keeps every include it needs after the move, and that no other suite defines these names a second time. Existing tests should pass unchanged.